On the inventory screen, the three hints sit on the main screen, so every tab shows the same ones. On the quests' tab, the empty cells of the other grids show through. Each tab should show its own hints. The quests' tab should hide those cells behind an opaque panel, with hints that explain what it holds.

Today MainScreenLayouts puts "gridHint", "descriptionHint" and "journalHint" on the main window. The four grid files, including "adventure_items_inventory.mnu", get no widgets and no picture of their own. So the hints never change with the tab, and the quests' tab shows the background's empty cells. I'm moving the hints into each grid's layout, because the grid a tab shows draws them. The weapons, potions and runes grids share the grid and description hints. The quests' tab gets its own layout. In it, a picture named "quest_items_panel" sits at the grid panel's corner, and its own hint texts go on top, along with the journal hint. I'm declaring the panel's size, 484 by 356, and QuestItemsPanelTexel in the header. The menu writer can then write quest_items_panel.dds, and that texture must be opaque so no cell bleeds through.

Tests should check four things. Each grid file carries its hints at the shared positions. The quests' file carries the panel at kGridPanel's top-left and uses the quest hint strings. The main file no longer carries hints. The panel's size equals kGridPanel's width and height. String ids 273 and 274 probably still need entries in the string table, and that needs a look.